On high-DPI or fractionally scaled screens, the image shown in the picture box looks blocky and pixelated instead of smooth. The picture should be drawn at the screen's device size with smooth scaling, and the focus outline must keep working as it does now.

Right now paintEvent hands everything to QLabel::paintEvent, which draws the pixmap with the default painter hints. When the device pixel ratio is not 1, that scaling is nearest-neighbour, so the picture comes out in blocks. After the base paint, the method returns early when the widget has no focus; otherwise it draws a 2-pixel rectangle in focusColour_.

I will take the pixmap() value once. If it is null, the label still paints itself, so text and any empty state are unchanged. If it is not null, I skip the base paint and draw the pixmap myself at the origin with SmoothPixmapTransform turned on. This means QLabel's alignment and scaledContents are not applied to the image, so I still need to check that this widget does not rely on them. The hasFocus check moves after the picture is drawn, so the picture always appears and the focus rectangle is drawn on top of it. A test should cover three cases: a pixmap drawn with focus, a pixmap drawn without focus, and the null-pixmap path.